In a horizontally scrolling row that is wider than its cell, a plain up-and-down wheel turn over the row's content already passes to the surrounding column. A turn over the row's own scroll bar does not. Instead it goes to the bar, which probably moves the row sideways. That feels inconsistent: the pointer drifts a few pixels onto the bar and the column suddenly stops scrolling. Plain turns over the bar should scroll the column, just as they do over the content. Sideways turns over the bar should still move the row.

The row's viewport already routes wheel events. Shift plus wheel and sideways turns move the row's horizontal bar. Plain vertical turns leave the bar alone and reach the outer column's vertical bar. The bar is a separate child widget, though, and by default a QScrollBar takes a wheel turn over it and moves its own value. A vertical delta over a horizontal bar probably still scrolls it sideways, so the column never sees the event. The cause is simply that the bar handles the event before the row's routing can run.

The fix I want is for a turn over the bar to count as a turn over the row. The bar subclass in the row's source can override wheelEvent and forward the event to its parent with QCoreApplication::sendEvent. That way the row's existing routing decides, and the bar does not duplicate it. I could reimplement the plain-versus-sideways rule inside the bar, but then the two copies could drift apart. An event filter on the bar would also work, but the subclass already overrides event(), so an override there is the natural spot. One point still needs a look: which widget the row's routing actually listens on, and whether forwarding to parentWidget() reaches that routing with usable coordinates. The event's position is relative to the bar, not the parent.

The test should send wheel events to the bar directly, positioned at its centre. It needs a helper that can target either the viewport or the bar. Over the bar, a plain vertical turn must leave the row's value unchanged and raise the column's value beyond what it reached after the earlier turn over the content. A sideways turn over the bar must still increase the row's value. The file's header comment should also say that plain turns over the bar go to the column.